Internet scores do nothing useful right now. On the high-score screen, the "internet" button only logs that the rankings are not available and keeps showing the local table. A saved preference for internet scores is quietly switched off at startup. At the end of a game, answering "yes" to submitting the score, or finishing name entry, ends the game as if the answer were "no". Players should be able to download and view the global rankings, open the details of a ranked entry, and submit their own score. Cancelling a download should fall back to the local table.

Today ScreenScores::Start checks app.settings->useInternetScores. If it is set, the code logs that the internet rankings are not available yet and clears the flag, so the screen always opens on the local table. The internet_ button handler only logs the same message and calls Refresh. HandleMessage reacts only to MsgSurfacesRestored. ShowDetails always opens the summary from the local entry. The placeholders go further than this screen: the submit question turns "yes" into "no", and name entry ends the game instead of submitting.

The rankings exchange now lives in the score protocol and transfer screens. Those provide opening a download, opening a detail download, opening a submit, parsing the reply into score lists, and giving back the name of a downloaded entry. This screen has to start the download and handle the messages that come back. I add a small StartDownload that clears message_ and calls OpenDownloadScores. Start calls it after Refresh when the preference is already on, and fails if the download screen cannot open. The internet button calls it only when the flag is currently off, and sets the flag only if the start succeeds. A second click while already on the internet lists then starts nothing new. The local button stays as it is.

When replies arrive, MsgScoresDownloaded carries the raw reply in message.data with its length in message.value. I build the string with the length clamped to at least zero, or use an empty string when data is null. I pass it to ParseScoreLists, which fills internetLists_ and gives back text. Only when parsing succeeds do I replace the contents of message_ with that text. I call Refresh in every case. MsgDownloadCancelled clears useInternetScores and refreshes, so the local table comes back. MsgScoreDetailDownloaded opens the summary. It adds a "Name: " line built from DownloadedEntryName(message.sender), then the returned text if there is any, with the same length clamp. Screen::HandleMessage still runs after every case.

For ShowDetails, I tell local from internet by comparing the address of Current() with the address of app.scoreTable. The local table has all its details at hand. An internet entry does not, so it asks for them with the entry's name and score, and the summary opens later when the detail message arrives. I could have checked useInternetScores instead, but the address comparison follows whatever Current() actually returns. That stays right even while the flag is on and the lists have not loaded yet, if Current() falls back to the local table then; that fallback still needs a check.

In the other screens the "yes" answer now sets inputLevel to a popup, sets the flag, and either opens name entry with NameFor::Internet or opens the submit. Name entry opens the submit the same way. Both call FinishGame if the submit screen fails to open. The "no" answer keeps its old behaviour. I need <algorithm> for std::max and the two new headers.

Tests should cover several cases. Opening with the preference on must start exactly one download, and cancelling must clear the flag. A second internet click must not start another download. A reply that fails to parse must leave message_ untouched. A null data pointer or a negative length must give an empty string, not a read past the buffer. Details on a local row must open the summary at once, and details on an internet row must only issue a request.